The simulated EtherCAT segment can turn a slave off and on or pull a cable, but only at the moment a test calls in. Tests cannot arrange for a slave to drop out, come back, or be swapped for a different device at a chosen point in a run. They also cannot see what is still pending. A powered-off slave also keeps answering direct register access. Tests need to script faults and hot-swaps on the segment's own timeline, from C++ and Python (`schedule`, `replace_slave`, `pending_events`), so that master recovery paths can be exercised reproducibly.

Today `power_off` just clears `powered` and refreshes links, and `power_on` sets it, calls `power_up` on the ESC and refreshes again. `power_cycle` is the two public calls in a row, so it takes the lock twice, and another thread can slip in between the off and the on. `with_slave` updates the ESC whether or not the slave has power, and nothing cuts the memory when the supply goes. There is no way to put a different device at a slave's place, and nothing acts on its own at a given time.

The ESC now has `power_down()`. I split the public calls into `power_off_locked` and `power_on_locked`, and `power_cycle` runs both under one lock. The off path drops the links first, so the neighbours see the loss, and only then calls `power_down`. The on path powers up at the current time and refreshes links. `set_cable` gets the same split into `set_cable_locked`, because the scheduler needs to run cable changes while already holding the lock. The new `valid()` replaces the repeated bounds check.

For scheduled events I could spin a timer thread. However, the segment's model is that time only moves when something touches it: a frame, or an outside access. The ESC's watchdog note says the same thing, that expiry is found on update at the time it happened. So events are kept in `events_`, sorted by time and then by the order they were scheduled. `run_events()` runs the due ones at the top of many entry points, though not the `silent()` getter, and returns `now`. That includes `process`, `wire_order`, `with_slave`, the power calls and `powered`, so `powered` can no longer be const.

Times count from when the segment started. `process` sets `started_ns_` on the first frame if it is unset, and `start()` sets it explicitly; the header says attaching or serving also starts it, which I still have to wire up there. Each `Pending` records `not_before_ns` when it is scheduled. The intent is that an event scheduled late can't fire before it was asked for. How that combines with `at_ns` still needs a careful look. Each event should act as at its own time, not at the moment it is discovered.

Replacement puts a new image and options on the same cables. The cable delay in the options is ignored, because the cable stays. An empty name keeps the old name. `silent` is cleared, since the new device is a different one, and I'm adding a `silent()` getter so tests can check that. `fits()` refuses a device that lacks a port which currently has a cable; `replace` and `schedule` both return false then. `schedule` also refuses a bad index, a cable event on a port without a cable, and a kReplace with no device. The device is a `shared_ptr<const Replacement>` so `pending_events()` can copy events cheaply. The Python binding limits times to between 0 and 2^60 ns so that adding the start time cannot overflow.

Tests should pin down several things:
- A scheduled power cycle takes effect on the first frame past its time and not before.
- Events due at the same time run in the order they were scheduled.
- `pending_events` shrinks as events run.
- A powered-off slave's slaves downstream drop out of `wire_order`.
- `read` on it returns 0, and `write` returns false.
- Registers come back at reset values after power-on, while the EEPROM survives.
- Replacing with a device that has fewer ports than are cabled is refused.
- A replaced silent slave answers again.